The unit tests for the parameter list carry a separate case just for limpiar(), even though every test already starts by calling it in init(). Trim that redundant case. Make explicit that tests rely on starting from an empty list, so the suite stays lean without losing that guarantee.

Today init() calls parametros.limpiar() and setNoHaceFaltaIniciar(false) before every slot. On top of that, limpiarDejaLaListaVacia fills in "a" and "b", clears the list, and checks three things. The count drops to 0. Reading "a" raises kErrorParametroDesconocido. Setting "b" again gives one entry holding 3. The other tests already depend on the list starting empty; faltaUnParametro, for instance, expects nParametros() to be 1 after a single lookup. So clearing is exercised all the time, and I drop the dedicated case as part of the wider test trimming.

The dependency then becomes implicit, so I put a comment on init() saying each test starts from an emptied list and that faltaUnParametro counts on it. Two coverage points really go away: re-adding a name after clearing, and the unknown-parameter error right after a clear. I'm accepting that loss. The remaining tests need no other change.